Tests that need a display quietly skip when there is none. If the virtual display is missing or broken on a machine that should have one, whole pixel, window and dialog suites turn into skips and the run still looks green. A missing display should be able to count as a failure where a display is expected, while still skipping on developer machines without one.

Today every display-dependent fixture or test uses GTEST_SKIP() when its probe fails. The probes vary: a null s_hwnd from the shared GL window, gtk_init_check failing, wnd::Init(wnd::Backend::Sdl) failing, StartSdl() failing, or DISPLAY being unset. gtest reports a skip as not failed, so a broken xvfb-run setup hides all of these suites. I want the decision between skipping and failing made in one place. A small support header, tests/support/Display.h, will define PELORA_NO_DISPLAY(), and each of these sites will call it instead of GTEST_SKIP(). Editing each probe to read some policy itself would scatter the same logic across dozens of files.

The macro has to drop in exactly where GTEST_SKIP() was. It must accept the streamed message with <<, so "needs a display (run under xvfb-run)" and "no display" stay as they are. It must also return from both SetUp() and plain TEST bodies. It probably expands to either GTEST_SKIP() or GTEST_FAIL(), since both support streaming. A test should check that the same missing-display check skips under the lenient setting and fails under the strict one.